When a second copy of the program starts on the same program folder, the participant table is already held by the first copy. The second copy still takes a backup at start-up, and that backup lacks the table. It can push a good backup out of those kept. A start that is refused because the table is held elsewhere should take no backup. Any other start should still back up before anything changes.

Today openAtStartup does everything inside one guarded call. It opens the participant table, resets every status, applies the search text and moves to the first record. Because FormCreate needs the backup taken before anything changes, it has to back up before it even knows whether the table can be opened. So the backup can't depend on whether another copy holds the table.

I'm splitting start-up into two steps. The first only opens the table and reports one of three outcomes: held, held elsewhere or failed. It tells "held elsewhere" apart by catching LockedError inside the guarded lambda, noting it and rethrowing so the prompt still shows. In every case other than held it closes the table, so nothing is written back at quit. The second step, prepareAtStartup, does the resetting and closes the table on failure as before. FormCreate then skips the backup only when the table is held elsewhere, and passes our own open table to backupData, since the lock probably keeps the backup from reading it otherwise. It prepares only when the table is held. A test should check, for each outcome, whether a backup appears.